Several statement readers each repeat the same steps to read k_zaklad columns for only the clients who have a care record in a period. They find those clients, return early when there are none, read the rows in parts, and carry the error text. That duplication should go: one shared way to read those client rows, with the same behaviour for errors and for an empty set.

Today each readClients in the statement code calls CareRecords::clientsIn into a local why string and returns through a local failed() helper when that fails. It returns true with nothing read when the set is empty, then calls CareRecords::readRows on k_zaklad with its own column list and no filter, and maps the error the same way. Only the column list and the start and row handlers differ. I want a static CareRecords::readClients that takes the period, the columns, start and onRow, and does the rest itself. It passes error straight through, so callers no longer need why or failed(), and one copy of failed() probably goes entirely. The empty case must stay as it is: success, with neither start nor onRow called.

The header comment has to state that contract, with no start when no client has a record, and *error set on failure. A test should pin down three things. With no care records in the period it returns true and start is never called. A failure in clientsIn comes back as false with the error text. The rows read match what readRows gave before for the same columns.